Stereo filters do the same work once per channel, one sample at a time, so a stereo pair costs twice what one channel does. I want both channels of a pair to be run side by side, so stereo filtering gets cheaper. The numbers must not move: each channel of a stereo filter has to come out bit for bit as a one-channel filter of the same design would make it. That must hold with steady settings, while a parameter change is gliding, and when one channel is silent. Presets and renders must not shift when this lands.

Today each biquad state form, DirectFormI and DirectFormII, has a scalar Process that takes one double and a Biquad. The cascade loops, RunCascadeRamp among them, walk every section over every sample of one channel. A stereo SmoothedFilterDesign therefore repeats the same coefficient work for each channel and shares nothing between them.

My plan is to give each state form a two-channel variant that keeps the left channel in the low SSE2 lane and the right channel in the high lane. Coefficients are broadcast to both lanes. Each lane performs the scalar Process's multiplies, adds and subtracts in the same order. SSE2 rounds each operation as the scalar code does, and the x86-64 baseline contracts nothing into a fused multiply-add, so the output should match exactly. That is why the test compares with memcmp and not within a tolerance. A tolerance would hide an operation-order slip, and exact matching is the whole promise. The state has to be loaded from the two scalar channels and stored back after each run, so a filter can switch between the paired and the single path without losing history.

The test builds a stereo filter and two mono filters of the same design, each with a 300-sample smoothing length. It feeds them the same deterministic noise from a small linear congruential generator and compares every block. Block lengths of 100, 311 and 522 frames follow each parameter change, so a glide crosses block boundaries and ends partway through a block. On every fourth block the right channel is all zeros while the left channel carries signal, so the two lanes hold very different magnitudes. I cover DirectFormII with the RBJ low pass and DirectFormI with a fourth-order Chebyshev I low pass, so both state forms and a multi-section cascade are exercised. The tests need `<cstring>` for memcmp.

I still need to check how SmoothedFilterDesign with two channels reaches the paired path, and what happens with other channel counts.